Library log lines (Modbus, the OPC server, MQTT) bypass the program's logger and go straight to each library's own callback. They should flow through the logger, carrying their context, while each library's classic callback(level, line) hook keeps working.

Today the logger keeps its sinks in a function-local static `Sinks`, and a library such as Modbus holds its own callback pointer under a mutex and calls it directly, so the logger never sees those lines. I want a reusable per-category hook. Its `set` holds a sink id and removes the old sink. For a non-null callback it adds a new sink that ignores other categories and passes the level and a "context: text" line, or the text alone when the context is empty. I expect this hook to live inside long-lived library objects, and one may be reset while statics are being destroyed. So I make the sinks registry a never-destroyed heap object rather than a static that could already be gone.

The header promises that once `set` returns, the old callback is not called again. That promise probably rests on how `removeLogSink` treats a sink that is running at that moment, so I need to check it. `LibraryLog` and the Modbus library must switch to logging through the logger. Tests should pin down that the hook receives only its own category, the exact line format with and without context, and silence after `set(nullptr)`.